The streamed-rescale fuzzer lets planned output grids reach about a million pixels. Inputs near that size make single runs slow and cut how many cases the fuzzer gets through. Runs should stay fast, and very large grids should be left to the ordinary tests.

Right now the fuzz target draws a mode from P, W, H and F and a new size from 1 to 300. It plans the scale and rejects the input with -1 only when the planned width times height goes over 1 << 20. Below that it writes the whole rescaled grid to a MemorySink and checks it. A 300 % percentage or a side of 300 applied to a wide or tall source can still produce a big grid, and every accepted case pays the full cost of the write. So big grids use up the time budget without probably testing anything new.

I'll lower the cutoff to 1 << 16 and keep the int64 product, so the multiply still can't overflow. I'll keep the -1 return so the fuzzer leaves such inputs out of its corpus instead of spending more time on them. The comment will say that larger grids belong to the ordinary tests, and I still need to confirm those tests actually cover them. I'm keeping the range of newSize as it is, because it only bounds the factor and not the product with the source dimensions. The cutoff should be confirmed inclusive: a plan of exactly 65536 pixels still runs the write and the checks.